The font-choice view test that closes the screen while its index download is still waiting runs its own one-off socket server, built inline from raw socket, poll, accept, read and write calls. This duplicates the project's shared scripted test peer, ignores write failures, and never confirms that the held answer actually went out. The test should use the shared peer helper instead. It should still check that the request was for the font index, that the request disappears, that nothing is cached and that no modal appears. It should also confirm that the delayed answer was delivered.

Today the file defines `HeldContentHost`, a small class local to this test. It opens a listening socket, binds it to loopback through `BindLoopback` and listens with a backlog of 1. `ReadRequest` polls for up to 10000 ms, accepts a single connection and sets a ten-second receive timeout. It then reads one byte at a time until it sees "\r\n\r\n" and returns that head, or an empty string on failure. `Answer` writes the reply, discards the result with `(void)!`, and closes the connection. Only the test `AScreenClosedWhileItsDownloadWaitsHearsNothingAndItsRequestGoes` uses it, and the file includes `<poll.h>` only for that class.

The problem is not a wrong result. It is a private copy of behaviour the shared test support already has a name for. The file already pulls in `httpPeers.h`, and the support headers include a scripted peer that describes a conversation as steps. Keeping a one-off server here means another copy of accept, timeout and partial-read logic to maintain. Its silent `write` also means the test cannot tell whether the answer was ever delivered after the screen went away, and that delivery is the scenario the test exists to exercise.

I plan to include `tests/support/core/scriptedPeer.h` and describe the host as a script. It expects input up to "\r\n\r\n", holds, then sends a 200 response with `Content-Length: 2` and body "[]", then closes. The test gets the data-host address from `Port()`, and after `Open()` it waits with `WaitUntilHolding()` instead of reading the request itself. Once the view has been popped and `Top<ClsFontChoiceView>()` returns null, `Release()` lets the answer go. I choose this over extending `HeldContentHost` or moving it into `httpPeers.h` because a hold step expresses "answer when the test says" directly, with no custom class. With the local class gone, `<poll.h>` is no longer needed.

One ordering detail changes. The old test checked the request path before popping the screen, because `ReadRequest` returned it. With the peer, the request text is available through `Received()`, so I check the `GET /contentV2/font/index.json ` prefix after release, alongside the other expectations. That check becomes a non-fatal `EXPECT_EQ`, but `WaitUntilHolding` is still guarded by `ASSERT_TRUE`. If no request ever arrives, the test stops at the same point it did before. I still need to confirm that the peer's wait has a bounded timeout, so a missing connection fails rather than hangs.

There is one edge case to watch. By the time of release the client side may have dropped its request. I assume the peer's send still lands in the socket buffer and `Completed()` reports true, because the client connection is probably not torn down before the answer arrives. I'll check how the peer treats a write error or early close, so that `Completed()` means what the message "the answer went out" says. The unchanged expectations afterwards stay as they are: `ClsServerRequest::GetCount()` reaches zero within `Until`, `OwnFiles()` is empty, and `TopModal().kind` is empty.

So the test should pin down four things. The screen shows its spinner at init. The index request reaches the host and is held while the screen is closed. The held answer is actually delivered after the screen is gone. And that delivery produces no cached index, no lingering request and no modal. Other files may have shared the same hand-rolled pattern and could probably be moved to the peer as well, but that needs a separate look.